This source file no longer matches the project's automatic formatting rules, so running the formatter over it produces churn unrelated to whatever change is actually being made. That clutters reviews and hides real edits. The file should be brought into line with the configured style: how the sound font path list is laid out, the spacing before trailing comments, the alignment of neighbouring trailing comments, and short loops that fit within the line limit. Nothing about behaviour should change. The sound font search order, the logging silence and the end-of-piece logic must stay exactly as they are.

The code itself is fine. The problem is layout. `kSoundFontPaths` lists one path per line, the comment on `MidiState::piece` has three spaces before the `//`, the early return and the decrement after it in `WatchForEnd` carry trailing comments that are neither aligned nor spaced two apart, and `SilenceLog` splits a short `for` loop over two lines. The formatter the project uses probably allows a wide column limit (the existing status check in `WatchForEnd` is already a long single line), packs braced initializers into aligned columns, wants two spaces before a trailing comment, aligns consecutive trailing comments, and allows short loops on one line. Each spot here disagrees with at least one of those habits.

I take the formatter's output as it is and do not hand-edit toward some other look. Keeping one path per line might read better for a search list, but it would only fight the tool on the next run unless I also added a per-block exemption. That is not worth it for six strings. The order of the array elements has to survive the packing: default-GM first as the system-wide choice, then TimGM6mb, FluidR3_GM, GeneralUser_GS, and the two entries under soundfonts. The comment above the array depends on that first entry staying first. The trailing comma before the closing brace stays, and the `for` loop body stays the same single call to `fluid_set_log_function` for every level from `FLUID_PANIC` up to but not including `LAST_LOG_LEVEL`.

There is nothing behavioural to test. The checks that matter are that the file still builds, that rerunning the formatter on it changes nothing, and that the compiled result is unaffected. Other files may have the same drift and probably need the same pass.